When the program is launched unattended with a presentation file, its first activation should end the run straight away. It should do this before any workbook is contacted, so no message box or workbook chooser appears, and it should exit with code 0. Unattended launches must not block on a prompt.

The existing test pins down only that launch mode hides the four menus on FormLoad, leaving "&UpdateExcel" visible. Nothing yet states what FormActivate does in that mode. A launched, unattended run cannot afford to read the workbook and then stop on a warning or a chooser. So the first activation has to end the program before any workbook access. I'm adding the check to the activation handler rather than to FormLoad, because the load path already has its own duty of hiding menus, and the first activation is when the work would otherwise begin.

The test builds a Program with a MemorySettingsStore, "presentation.txt" and Unattended, then calls FormLoad and FormActivate. It asserts that linkOutputs().RunDoneTime is greater than 0, proving the run was marked done. It asserts that ModelName stays empty, proving no workbook was read. It also asserts that exitCode() is 0 and that port().warnings() is empty. Other files probably need a look so that these accessors exist and that RunDoneTime is set on this path.